The gpsd decoder test helper keeps its own private copies of two small utilities: picking a free loopback TCP port, and building a checksummed NMEA sentence for the heading marker. Other test code already does the same jobs, so the two copies can quietly drift apart, for example in checksum formatting or in how a port is chosen. The helper should use the project's shared versions so that port selection and NMEA framing behave the same everywhere.

Right now CGpsdDecoder has a static nFreePort that opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. sMarker builds "GPHDT,<heading>,T", XORs the body bytes into a checksum, and wraps the result as "$" + body + "*XX\r\n". Both jobs are probably already done in the relay and serial far-end test code. I'd rather not have a second checksum routine in the suite: if the framing ever differs, the marker gpsd sees might not match what the relay sends, and that mismatch would be hard to track down.

So I'll include gps_relay.h and serial_far_end.h, call CGpsRelay::nFreePort where the daemon's port is picked, and have sMarker pass its body to TEST_sNmeaSentence. I still need to confirm that CGpsRelay::nFreePort is public and static, and that TEST_sNmeaSentence adds the same leading "$", uppercase two-digit hex checksum and CRLF, because the decoder waits for this marker to come back to know a group was fully read. The port still has the usual race between closing the probe socket and gpsd binding it. Once the local copy is gone, the socket headers here may only be needed by other code. A test should check that the marker sentence is byte-identical to the old output for a sample heading and that the decoder still reports complete.